The test helper that describes a synthetic BMP (its width, height, depth, header size, pixels, filler, colour-table entries and colours used) is called BmpSpec. Tests also name their locals "spec" and have helpers like MakeSpec and LargestSpec. The name reads like a file-format specification rather than a description of one generated picture, which misleads readers of the golden, cross-check, stress and fixture-generator code. The type and its companions should carry a name that says what they are, with every user following along and behaviour unchanged.

Right now every test and helper tool builds pictures through tilora::testing::BmpSpec. The code fills in width, height (negative means the rows are stored top-down), depth and pixels, and sometimes headerSize, filler, tableEntries and coloursUsed. It then passes the struct to BuildBmp, PaletteEntry, ReferenceTiles and ReferencePalette. The Qt cross-check test, the parameterised golden test, the command-line picture maker, the largest-picture benchmark setup and the reference fixture writer each call it "spec". "Spec" suggests the BMP standard itself, so I am renaming the type to BmpShape, the factory MakeSpec to MakeShape, and the local LargestSpec to LargestShape.

This is purely a rename. I am keeping the field names and all seeds (11, 7, 1, 5 and the per-picture ones). The rows computation from the height sign, the 1 << depth colour count and the case tables also stay exactly as they are, so every generated byte stream is identical. I considered keeping a using-alias BmpSpec for compatibility. But all users live in the test tree, so a clean rename avoids two names for one thing. The golden case struct's member spec becomes shape, and its WithFiller, WithHeader and WithTable modifiers take and return BmpShape. Local variables get renamed too, so code doesn't say "shape" in one place and "spec" in the next.

The shared testing header that declares the struct, and the helper implementations that take it, have to change in the same step. I still need to grep for any leftover BmpSpec or MakeSpec in other tests and build files. No new test is needed. The existing golden, Qt cross-check and fixture runs should pass unchanged, and that would show the rename kept behaviour the same.